Today, when an import replaces a return already in the current database (same IE and day), the old return is deleted for good. A wrong replacement cannot be undone, and the log cannot say where the old data went. Where the database keeps an archive of replaced returns, replacing should archive the old return whole, and its log line should point to that archive entry. Users need to restore an archived return through the usual check-and-import screen and to prune archived returns older than a chosen day. The log should also record restores, deletions made outside the programs, and the server login that wrote each line.

Right now `ResultadoDocumento` has four outcomes, and `kSubstituído` says the replaced return is deleted for good. `LinhaHistórico` carries the moment, origin, IE, day, outcome and the old and new NroQUR, nothing more. `BancoAtual` can read the log but knows nothing of an archive. So even where a database is created with an archive table (orlan-newdb makes one), the interface gives no way to ask whether it exists, to pull a return back out of it, or to trim it.

I am keeping the archive optional. `temArquivo()` reports whether the database has it, and only then does a replacing copy archive the deleted return in the same transaction. Databases without it behave as before. `podarArquivo` returns 0 on them and `extrairArquivado` fails. The comment on `kSubstituído` changes to say "archived, where the database keeps an archive" rather than promising deletion. The log line gains `arquivamento`, the archive row that holds the replaced return. It only means something while that row still exists, because pruning removes archived returns but leaves their log lines in place. After that they simply cannot be restored. `podarArquivo` takes a `QDate` read as UTC by the database's clock and removes what was archived strictly before that day. The Postgres side does this in one DELETE, relying on the schema's cascade for the copied rows.

For restoring, the code already suggests two routes: write the archived rows straight back into the current database, or reuse the path a checked file takes. I'm taking the second. `extrairArquivado` writes the archived taxpayer row, header, details, occurrences and registers, under their original keys, into an empty temporary database made by `CreateTemporaryTables`. After that the normal list, the replace questions, the transaction and the log line all apply unchanged. If I wrote straight back into the current database, all of that would have to be duplicated. What still has to differ is the outcome word. `OrigemHistórico` gets a `restauração` flag, and its `arquivo` holds "arquivamento N" instead of a path. `ResultadoDoItem` puts in one place the choice between ignored, restored, replaced and imported, so the batch code does not grow scattered conditionals.

The log also needs two more words, "restaurado" and "apagado". The second is written only by the server, for deletions done outside the programs, which is probably why `LinhaHistórico` now carries `login`. That field is empty where the log lives in a file. I add both values at the end of the enum so existing values keep their positions. `TextoResultado` and `ResultadoDeTexto` must both know the new words. I add `kResultadosSql` so the log table's CHECK constraint is built from the same list instead of a hand-copied one. Where that constraint is created still needs a look. Existing Postgres logs may lack the Login column or the archive table, so reading the log has to detect its shape rather than assume it.

On edge cases: a missing or already pruned archive id must raise `ArquivamentoInexistente` (kErrNoCurrentRecord) with nothing written into the temporary database. The caller on the screen side must also remove any half-made temporary file. The temporary database must not be held in a transaction by another connection while extraction writes into it. A restore of a return whose IE and day are currently occupied replaces that one, so the replaced return is archived in turn.

Tests should pin down several things. All six outcome words must round-trip through `TextoResultado` and `ResultadoDeTexto`, and `kResultadosSql` must list the same words. `ResultadoDoItem` must give ignored whenever nothing is stored and restored whenever the origin is a restore, whatever `substituir` says. A replacement on a database with an archive must produce a log line whose `arquivamento` extracts back to the same rows and keys. An unknown id must throw and write nothing. Pruning must respect the strict "before the day" bound in UTC and return the count. On a database without an archive, pruning must return 0.